The file check in the Block C every-register test now also compares registers against each other. The sample values filled into every register are not meant to add up, so that test would report cross-register findings. It should go on checking each register alone, against the rules and the layout.

The validator's ValidaArquivo now runs a cross-register check by default, on top of the rules and layout checks. The Block C test fills every register of each layout with sample values and expects no findings at all from the rules and the layout. Those values were never meant to reconcile: document totals against their items, codes against Block 0 entries. So the new check would probably flag them and make the empty list of findings fail for every year. That failure would have nothing to do with what the test is for.

I could loosen the expectation so it tolerates cross-register findings. That would blur what the test pins down. The cleaner fix is to call setConferenciaCruzada(false) on the validator before ValidaArquivo, with a comment saying the cross-register check has its own cases under tests/app/conferencia. The other every-register tests take the same approach. The existing assertions stay unchanged: the empty findings list for each year, and the layout code comparison.